When the structural solver started from the RUN button (row 3, column 2) fails, nothing notices. Its exit status is thrown away, and tab 6 goes on to draw the result files on disk, which belong to an earlier solve. The user then sees stale stresses as if they were the new ones. A failed RUN should be reported, and tab 6 should refuse to show results until a RUN succeeds.

Today the mesh/solve tab's button_code(3, 2) case calls run_command with solve_tri when element_type is 3 and solve_quad otherwise, and ignores the returned status. I want a small run_solver helper. It picks the command through solver_command(k.element_type) and records the outcome in State: failed_solver_type is set to the element kind when the status is nonzero and to 0 on success, and failed_solver_status holds the status. On failure it calls report_failed_solver, which prints to the console and to standard error. I keep the failure as state rather than deleting the result files, because the files on disk are not ours to remove. Results that existed before any RUN stay readable: the kind starts at 0, so nothing is refused until a RUN actually fails.

Tab 6's result rows then check failed_solver_type and refuse to draw. Tests should pin down several things. A nonzero status reports and blocks tab 6. A later successful RUN clears the failure. The message names the solver of the failed kind, even if element_type changes afterwards.